The eight-byte parser for short plain decimals (an optional "-", then one to eight digits with at most one point) returns the right values, but on real records it is slower than it should be. Records mix forms like "459", "42.2", "0.05" and "-99" in no predictable order, and the parser decides sign, point and validity with branches that keep mispredicting on such input. It should parse these texts without that cost. It must still accept exactly the same texts and give results bit-for-bit equal to the general decimal rule, including the sign of zero, and reject everything else.

Today ShortDecimal branches on nearly every choice a record's form makes. It tests for a leading "-" and adjusts pointer and length. It builds masks with a lambda that branches on `count >= 8`. It looks for a point and, only if there is one, checks for a second, computes the decimals and closes the gap. It validates digits with two nibble comparisons. At the end it divides only when decimals is nonzero and negates only when the sign was there. Each of these is cheap, but since "459", "42.2", "0.05" and "-99" come in no learnable order, the predictor keeps missing. That is the cost I want gone. The accepted set and the results must not change.

I will compute everything unconditionally. The sign becomes `text[0] == '-'` as an unsigned 0 or 1 and offsets the load. The old guard `length > 0` is not needed because the contract already says nine bytes are readable. Then `textLength - 1 >= 8` in unsigned arithmetic rejects both zero characters (it wraps) and more than eight. The mask helper becomes a constexpr function that shifts twice by `4 * count`. That covers count 8 without an undefined 64-bit shift and without the ternary. XORing the word with '0' turns digits into 0..9 and the point into 0x1E, and masking leaves the bytes past the text at zero. Adding 0x76 to the low seven bits of each byte sets its high bit exactly when that value is 10 or more, with no carry into the next byte. ORing in the original byte catches bytes whose high bit was already set. Zero padding bytes count as digits, which is harmless. Validity then comes down to three tests: the non-digit bits equal the point bits, there is at most one point bit, and a digit remains besides the point. I am assuming ZeroBytes marks exactly the zero bytes with their high bit. I need to check that before relying on the equality.

I close the point's gap in every case. With no point, countr_zero gives 64, so the place is 8, FirstBytes(8) is all ones, and nothing moves. The decimals come from `used - 1 - pointAt` masked with `0u - hasPoint`. Without a point that subtraction wraps, but the mask makes it zero. So the division by `kPowersOfTen[decimals]` always happens. Dividing by the table's first entry, which should be 1, is exact, so removing the `decimals == 0` branch changes no result. I should confirm that entry is 1. The digit count is 1 to 8 after validation, so the shift to the top places stays between 0 and 56. The pair, quad and half combination is unchanged.

For the sign I OR bit 63 into the bit pattern of the magnitude instead of negating. For a nonzero magnitude this equals negation, and for "-0" or "-0.000" it gives -0.0, just as negating +0.0 did. The comparison against SimpleDecimal has to be bitwise so this stays pinned.

A few edge cases to keep: "." alone and "-." fail on the digit-besides-point test. "5." and ".5" both pass, with decimals 0 and 1. Two points fail the single-bit test. A length of zero with a '-' byte behind it wraps and fails. The big-endian path still returns false.

The test should enumerate every form, not just rely on random sampling. That means sign or none, one to eight digits, and, with fewer than eight digits, a point before any digit, after the last, or absent. Each form is filled with all zeros, all nines and random digits, and the text sits in a buffer followed by trailing bytes so the nine-byte read is legal and the padding is not zero. Each case must be accepted and must match SimpleDecimal bit for bit, so a wrong sign of zero or an inexact division cannot slip past an ordinary equality. The test file will need `<bit>` for the bit_cast comparison.